When a filtered dataset is re-sorted, building the filtered view in the new order can test rows past the end of the membership bitmap. This happens whenever the order holds row numbers higher than the largest filtered row. The filtered view should come out right for any filter and order. The bit handling in the numeric columns' NULL tracking should also be shared rather than written out by hand.

In `settle`, the filtered branch sizes the bitmap `in` from the largest row in `ds.d->view`, marks those rows, and then walks the whole of `order` calling `in.test` on each row. `order` holds every record, so a filter that keeps only low rows leaves higher rows in `order` that fall outside the bitmap. The cause is sizing from the wrong sequence. I size from the maximum of `order` instead, since every row tested comes from there. This branch probably never runs with `order` empty, but that still needs a look.

The hand-written reserve, test and push_back loop is the one place here that filters a sequence by a bitmap. So I give `Bitmap` a method that returns the elements of `order` whose bit is set, keeping their order, and assign its result to `view`. `Column` gets the same treatment: its `valued` becomes a `Bitmap`, with `set`, `reset`, `test` and `resize` replacing the shifts on raw words. While in `Column`, I also share the short-text/long-text decode between `text` and `compact`. A test should filter to low rows, sort so higher rows come first, and check that the view keeps exactly the filtered rows in sorted order.